The two front ends turn the twips-based window design into pixels in different ways. The Qt one divides by a fixed 15 twips per pixel, truncating and ignoring the screen's logical dpi. The Windows one scales by the window's dpi with rounding, but repeats the 1440 inch constant inline at each call. At a given dpi, both should put every control and the client area at the same pixel positions and sizes, from one definition of the conversion, so a layout fix in one front end holds in the other.

In this file, every twips-to-pixels conversion is a bare MulDiv(value, dpi, 1440). That covers the client area in outerSize, each control's left, top, width and height in applyDpi, and the client width and height in fitClientArea. The shared header is getting a constexpr conversion that takes twips and a dpi, widens to long long, and rounds to the nearest pixel with halves away from zero, so that 7830 twips at 120 dpi is 653 pixels. The Qt side now calls it with the widget's logical dpi instead of dividing by kTwipsPerPixel. I want the Windows side to call the same function so one rule owns the rounding.

MulDiv also rounds to the nearest value, and every design length here is 0 or more, which is the range the shared function documents. So I expect the Windows geometry to stay the same, and this is consolidation rather than a visible fix. One difference is that MulDiv returns -1 on overflow, while the shared function works in 64 bits. Design values are far too small to reach either limit. I am not adding my own helper in this file or a local constant for 1440, because that would bring back the duplication the header is removing.

Since kTwipsPerPixel goes away, I still need to look for any other users of it, or of a 1440 literal, in the project. A test should pin the rounding: 7830 at 120 gives 653, 0 gives 0, and 15 twips at 96 dpi is exactly one pixel. It should also check that, for every rectangle in kControls and for kClientArea at 96, 120, 144 and 192 dpi, the shared function agrees with MulDiv. That way the Windows layout is shown not to shift by a pixel.